Once the delay search's transform fails, later frames of that run still return no delay, but they say nothing about why. A caller checking the last refusal after such a frame needs the failed transform given as the reason, and needs to know that starting a new Go resets it.

In CDelayCompensationImpl::ProcessFrame, when CorrelatorsFailed() is true the function returns 0 and records nothing. The comment says a search that could not transform has no delay to give. The failure is reported once, by CCorrelatorSet::Feed, when the transform fails. Every frame after that in the same run looks like an unexplained zero. So the information is lost for the rest of the run, unless the earlier refusal is probably still the last one recorded. That cannot be relied on if something else records a refusal in between.

I will call NoteRefusal at the point of the early return. I will label it with the function name and -1, and give a reason that names the transform failure and tells the caller that a new Go starts afresh. The return value stays 0, so callers that check it are unaffected. The test should take a run that was not refused, push one more frame through ProcessFrame with a null descriptor, and expect 0 with a LastRefusal().why that mentions "transform".